Arc moves (G2/G3) should get the same speed factor and Z offset as straight moves, keep their centre words I and J untouched, and update the tracked head position. After G91, the tracked extruder position should also count E as relative. Both keep resumed or adjusted prints true.

The adjuster already rewrites "G1 Z0.3" to "G1 Z0.55" when the offset is 25. It probably matches only G0/G1, so a G2 or G3 line passes through with its original Z and F and leaves state.x and state.y behind. The fix should treat arcs like linear moves for Z and F only. I and J are centre offsets, not positions, so they must not be scaled or shifted. E stays as written, so with speed at 200 the test expects F600 to become F1200 and E1 to stay E1. GcodeState probably switches only the axes to relative on G91 and keeps E absolute, which miscounts filament.

The tests should pin down the full rewritten G2 line, with Z0.55, I2 J0, E1 and F1200. They should check that the tracked position ends at x 10 and y 5 after the arc. They should also check that after G91, two "G1 X1 E2" moves add up to an E of 4. G92 and M104 must still pass through unchanged.